The result captions still carry the names of the old form's widgets: Label6, Label7, Label9, ComboBox1, Label11, and a field named for `moy`. That makes the code hard to follow. The fields and comments should say what each caption labels, matching the descriptive control names used across the main window.

Today ResultCaptions has fields named gain, performance and nvelo. Their comments point at Label6, Label7 and Label9, and the coefficient flag's comment points at ComboBox1 and Label11. kAverageCaption's comment refers to `moy`. Those are the old form-designer names. The rest of the main window is being moved to names like scoreCaption, newRatingCaption, coefficientBox and performanceCaption, and the ResultLabel enum becomes average, score, performance, newRating. So I'm renaming gain to score and nvelo to newRating to match that enum. The comments will describe the captions by role, not by widget. performanceShown, coefficientShown and the caption text stay as they are.

Every reader of these fields must change along with them. That includes chooseSystem in the main window and the resultCaptions implementation, and probably some tests. This is purely a rename, so the existing tests that check the captions per system should pass unchanged once they use the new field names.